When the host answers Nothing for an object, such as a sheet that is not a worksheet or a missing used range, the word count can dereference a null pointer and crash. It should instead fail that one step with "object not set", so the rest of the count continues as it does for other host errors.

In countSelectedCells the chain goes through asWorksheet() with a raw arrow before reaching usedRange(). If asWorksheet yields Nothing, that is undefined behaviour rather than a host error the step wrapper can absorb. activeWorksheet checks the active sheet by hand and raises objectNotSet, which is exactly what deref does, so I fold that into deref(...) for consistency. Its asWorksheet result is still returned unchecked, so its callers need a look to confirm they deref it. The same raw-arrow pattern appears elsewhere too, such as workbooks()->count() and form-> in the launch path, and I want those routed through deref as well.

Error injection alone cannot reach these paths, because the fixture only throws. The failing host needs a mode that returns Nothing from object-returning calls like Sheet.asWorksheet, Worksheet.usedRange, Application.selection, Shapes.item and Sheets.item. Tests should show that each case loses only its own part of the counts instead of crashing.